When a slideshow crossfades into a long-held picture, the hold's first frames come out blockier than the rest. The transition's predicted pictures drain the decoder buffer. When the hold begins, there is then not enough room for a faithful intra picture, so the held picture is not copied from its first frame. A hard cut into a hold works fine. A hold reached through a crossfade should look the same: every frame within a decibel of the best, with no buffer underflow or overflow, for every output type. The tests should show this for both the cut and the crossfade cases.

The test file already has `GrainyHoldTest`, run over output types 1 to 6. It builds a `CutShow`: a calm picture fades in from black over `fadeFrames` frames, is held for a second, and then cuts to a grainy photograph held for `grainySeconds`. Each picture starts a group. The test decodes the coded pictures from `holdStart` to `holdEnd` and expects every one within a decibel of the best, with no decoder overflows. That covers a hold entered by a hard cut only. It does not cover the case that hurts: a transition whose frames use up the buffer just before the hold.

On the encoder side, the fix steers the rate control during the frames before a hold. Those are at most about a second, `steeringFrames`. A forced quantiser through `rc_override` keeps the buffer full enough for the hold's first intra picture, and `HeldPictureSplicer::quantiserBeforeHold` works out the step. I steer there, not during the hold, because a transition's moving frames hide a coarser step far better than a still picture would. The job of this file is to prove that steering works. Tuning the hold's own intra choice would not help: after a crossfade the buffer simply lacks room.

I extend `CutShow` with `crossfadeFrames`, which defaults to 0 so the existing cut case stays byte-for-byte the same scenario. When it is non-zero, after the calm second a new group starts at the output frame rate. The frames blend calm into grainy with weight `(at + 1) * 256 / (crossfadeFrames + 1)`, so the first and last frames are never pure copies. The final grainy frame then must not start another group, because the group began with the crossfade; hence the `crossfadeFrames == 0` guard on `startGroup`. `allHandedOver` moves to a `total()` that counts the extra frames.

For the crossfade variant, the calm picture must also be grainy. I use `photoLike` with seed 9 and grain 20, beside the grainy one's 7 and 20, so the transition is costly and really drains the buffer. A smooth calm picture would blend cheaply and hide the problem. The crossfade lasts about a second, `lround(outputFrameRate)` frames, which matches the steering window. `holdStart` gains `crossfadeFrames`, because the hold now begins after the transition. `holdEnd` follows from it as before.

The parameter becomes a `std::tuple<int, bool>` via `Combine(Range(1, 7), Bool())`, so every output type runs both ways. The name generator appends `_after_crossfade` to the short name, keeping the existing hyphen replacement, so test names stay unique and readable. `<tuple>` needs including.

Edge cases: frame rates that are not whole numbers, such as NTSC types, still give the same count under `lround` and `ceil`. The `1e-6` in the ceil remains for rates that are exactly whole. Because the crossfade frames are handed over at the output rate one-for-one, `holdStart` stays exact. The test should show that after the crossfade the hold's first frame is already a full-quality copy, that no frame dips by more than a decibel, and that `decoder.overflows` stays zero. The existing assertions already check those things. The new case exercises them.